Rebuilding the rankings rebuilds the tournament archive, baza.stt, by building its whole text in memory, some thirty megabytes, and only then handing it to the save to be written. The full text sits in memory at once, and writing cannot start until the last tournament has been turned into text. The archive should instead go to disk in blocks of a few megabytes while its text is still being made, so memory stays small and writing overlaps the making. The save must stay just as reliable: same checksum, same journal, and nothing left behind when making the text fails.

Today stage_owned does everything for one staged file. It checks that no commit has been journalled, picks a work file name beside the target, and starts a checksum of the pieces, in its own thread when one is free. It refuses a folder sitting where the target goes and makes the parent folder. Then it writes all pieces with write_whole and replaces any earlier entry for the same target, unlinking that entry's old work file. Every path into it (stage, stage_shared) assumes the whole content already exists as views, so rebuild_rankings fills one string for baza.stt before it can stage anything.

That assumption is the cause. Passing the text as a vector of smaller pieces would not help, because the pieces would still all be alive together until the write finishes. The write itself has to pull the content as it is produced. So I want a staging call that takes a function which hands pieces to a put callback one at a time. Each piece goes to the work file with write_all straight away and into a running checksum, so nothing else needs to keep it.

To avoid a second copy of the bookkeeping, I split stage_owned. prepare_entry takes the journal check, the work file naming, the folder-in-the-target's-place check (which fails with EISDIR) and making the parent folder. add_entry takes the replace-or-append step. stage_owned calls both and otherwise keeps its behaviour. Its folder check now runs before the checksum thread starts rather than after, which only makes it fail sooner. The new stage_made opens the work file itself, feeds pieces, closes it, and records the size and the hex checksum directly, so it never uses the pending checksum threads. On Linux a large work file still gets an early sync_file_range, as stage_owned presumably does for its own large work files.

The edge cases all concern what gets left behind. If open fails, or any write or the close fails, fail is called, and it probably throws the usual write error. If make itself throws, the exception has to pass through unchanged. A small guard object closes the descriptor if it is still open and unlinks the work file unless the whole content reached it. Only at the end is it marked kept and the entry added. One more case: an earlier stage_owned for the same target may still have a checksum running in pending_. Since its entry is being replaced, that pending record must go, or take_pending_checksums would later write a stale checksum onto the new entry.

For the checksum to match what the rest of the code expects, I pull the XXH3 streaming state out of content_checksum into a small ContentChecksum class with add and hex. content_checksum then uses that class for xxh3, so both paths give identical hex. The header gains the new declarations. In rebuild_rankings the archive task puts the text in 4 MiB blocks, ending with a final put of whatever remains, possibly empty. When there is nothing to commit it still runs make with a no-op put, so every tournament is still checked for being writable. A write error there must resolve text_done normally, because the tournaments really were done being read, and the failure is then reported like any other unwritable file.

Tests should pin down several things. A streamed content's recorded checksum and size must equal content_checksum and the length of its concatenated pieces. A make that throws must leave no work file, no entry and the original exception. A directory at the target must fail before anything is written. Staging the same target twice, first by stage_shared and then streamed, must leave one entry whose checksum is the streamed one. The archive written by a rebuild should also match byte for byte what the old single-string version produced.